Compaction is meant to be all or nothing, just like a commit. Today nothing proves that when the disk stops partway through one. The crash tests only run transactions, and they compare only the live symbols. A table that was compacted cannot be told apart from one that was not, and deleted rows that vanished or were revived could go unnoticed. I want the same stop-at-every-call check to cover a compaction, under both a process stop and a power loss in durable mode. The table must also be compared row for row, deleted rows included.

Right now the transactions file checks crash atomicity through `StopEverywhere(durable, power_loss)`. It fills eight rows, then hands a lambda to `testing_tables::StopTheDisk`, which runs three transactions (`Change` for n = 1, 3, 5) while the memory file system dies after a growing number of calls. On reopen it accepts the live symbols of either the committed model or the in-flight one. There are two `TEST`s, one with page cache kept and one durable with power lost. The `durable` and `power_loss` arguments always travel together.

What is missing is compaction. `TableCompact` rewrites the file through a journal and drops deleted rows, so a stop at the wrong call could leave a half-rewritten table. The check is also too weak to catch that. `LiveSymbols` filters deleted rows out, so a compacted table and an uncompacted one with the same live rows look identical. I need a view of every record in record order, with "" for a deleted one. I'll call it `Symbols(Table*)`. It compares whole models, so a compaction shows up as a shorter model with no blanks. The old `TableRecordCount` check in the dying-writer test becomes redundant, because `Symbols` already fixes the record count.

I'll make this a value-parameterised suite, `DiskStops`, over a `StopCase` of name, compaction and power_loss. I'm dropping the separate durable flag and setting `session.durable` from power_loss, since they never differed. Each case starts from rows 1..12 with 2, 5 and 9 deleted. A compaction then has something to remove, and the commit runs still have room: transactions 3, 6 and 10 touch rows n and n + 1, up to row 11. For a compaction the in-flight model is `Live(start)`, and confirmed moves to it only when `TableCompact` returns `kOk`. For commits the loop is as before. `PrintTo` and the name generator give readable case names instead of byte dumps.

I'm writing the die/restart sequence out in the test rather than keeping `StopTheDisk`. The sequence is: open non-creating, `DieAfter(calls)`, run, read `fs.dead()`, `EngineEnd`, then `LosePower(calls)` or `Restart()`. That way the test holds on to whether the disk actually stopped. This also probably lets the shared table helper header stop depending on the memory file system. Other users of `StopTheDisk` and of the old local `Fill` still need a look. `Fill` is now taken from `testing_tables` and has to accept 12 rows. I also fill, delete and unlock inside the creating session.

I'm tightening the acceptance condition on purpose. `found == confirmed || (stopped && found == in_flight)`. When the run finished without the disk dying, only the confirmed state is acceptable. The old check would have accepted the in-flight state even then. An edge case: when `calls` exceeds what the run needs, `stopped` is false, and that both ends the loop and forces the confirmed answer. Another is a stop so early that the compaction returns an error. Then confirmed stays at `start`, deleted rows included, and finding the compacted table is legal only because the disk did stop. `t.Check()` must pass in every case.

The other tests keep their meaning. `Symbols(a.table)` in the reader/writer test is compared to `Apply(2, Numbered(5))`. That is stricter than the hand-written live list, since it also pins the deleted row. The failed-write test keeps comparing live rows, as before. I'm swapping its repeated streamed messages for `SCOPED_TRACE`, as in the new loop. The header comment now mentions compaction.